The test sources and headers for the traffic-file search, and some neighbouring files, do not follow one layout. Continuation lines sit a column off from their opening brace. Calls and declarations are wrapped even where they would fit on one line. Trailing comments drift out of alignment, and the test case table mixes compact and split entries. Every edit therefore picks up whitespace noise, and reviews get harder. The wanted result is that these files match the project's formatter style exactly, with no change in behaviour, so that later changes carry only real content.

Today the case table in `Cases()` is hand-wrapped with no fixed rule. Some entries pack the description, plans, time, airports, day and expected `Info(...)` onto two lines. Others break part-way through the arguments. The second element of `sameTimes`, `weeklyParis`, `dailyParis` and `midway` is indented one column short of the first element after the opening brace. In the `Cases` test, the calls to `FindTrafficLeg` and `ReferenceFindTrafficLeg` are split after the `=` even though they fit within the line width used elsewhere in the file. In the random-plan test, the `MakeTrafficLeg` call inside `push_back` is wrapped at the arguments rather than at the call. The header has the same kind of drift: the `FindTrafficLeg` parameter continuations are not aligned under the opening parenthesis, and the trailing comments on the layout constants are padded one column further than the formatter aligns them.

None of this is a bug. The cause is probably that these files were edited by hand, or after renames, without the formatter being run afterwards. Fixing them one line at a time would soon drift again. So I want to run the project's formatter over the affected files and accept its output as it comes, rather than handpick a layout.

The biggest visible effect is on the case table. When an aggregate entry does not fit on one line, the formatter puts each field on its own line: name, plans, time, from, to, day, expected, and the optional flight number. Entries that fit within the limit, such as "weekly leg on its day", collapse onto a single line. The table gets much longer. I considered fencing it with formatter-off markers to keep the denser layout, but that brings back the hand-formatting the task wants gone. One field per line also makes it easier to see which value is the day and which is the flight number, for example the trailing `402` in the flight-number case. The other files get the same treatment: short functions like `Q` and short `if` bodies move onto one line, and long designated-initializer lists split one member per line.

The edge cases are about meaning, not layout. The literal `std::string("LF\0X", 4)` must keep its explicit length, so the embedded NUL stays in the string. The float `34.5f` must stay a float. Designated initializers must keep their member order. The `Cases()` entry that carries `402` as a wanted flight number must keep it as the last field, or the entry would change meaning. A formatter only moves whitespace, so all of this should hold, but I will still read the result for these spots.

Nothing else has to change in the code itself. If the formatter configuration is missing or differs between files, that needs a look first so every file is formatted under the same rules. Other files under the same tree are probably affected too and belong in the same pass, so the style is settled everywhere at once.

No new test is needed, because there is no behaviour to pin down. What must hold is that both search tests (`Cases` and `AgreesWithStraightforwardReader`) build and behave exactly as before, with the same cases in the same order. Running the formatter a second time should produce no further changes, which shows the files have reached a stable layout.